The key codes and modifier bits the editor's key handlers use sit in the main window header as a loose, unscoped list of vb-prefixed constants (vbKeyF12, vbShiftMask and so on). The names read oddly and spill into the whole namespace. The enum is called KeyCode, the same as the handlers' parameter. I want keys and modifiers to have clear, grouped names that live apart from the window class. The navigation and whole-file tests should press keys by those names. Every key must keep behaving exactly as it does now.

Today the navigation tests drive the form through a fixture helper called Key, which takes one of the vbKey constants and an optional mask such as vbShiftMask or vbCtrlMask. A few tests skip the helper and call OnNewBoxKeyDown or OnOriginalBoxKeyDown directly with plain ints built from those constants. The select-all test does this, and so does the F10 copy test, which checks that the key is swallowed by asserting that key plus shift is zero afterwards. All of these constants come from the MainWindow header. That header defines them as an unscoped enum named KeyCode plus a ShiftBits enum, right next to the application title.

These names cause trouble. The prefix tells a reader nothing. An unscoped enum puts vbKeyA and the rest straight into the quillon namespace. And the handlers take a parameter called KeyCode, which hides the enum type of the same name inside their bodies. So I am moving keys and modifiers into their own header, which the window header will include. Keys get a scoped name like Key::F12 and modifiers get Modifier::Shift and Modifier::Ctrl. The handler parameters become keyCode and shift.

Once Key names the keys, the fixture helper can no longer be called Key as well, so it becomes Press(Key, modifiers). Every step in these tests changes from Key(vbKeyF12) to Press(Key::F12), including the single-message fixture's one.Key call. The handlers still take int references, because they clear the key when they swallow it. Tests that call them directly therefore need an int, which KeyCodeOf(Key::A) will give them. The modifier side is assigned straight to an int and combined with |, so Modifier probably stays a set of plain int bits. I could have made Key a plain enum again and skipped the conversion. But then the names would leak into the namespace once more, which is half of what I want to fix. In the handler bodies, keyCode == Key::A has to compile against an int, so the new header probably needs a comparison between the two. I need to make sure it exists.

The edge cases are the modifier rules. Ctrl+Shift+A must still select nothing, because the handler compares shift to Ctrl exactly. Ctrl+A reached through the original box must still select in both boxes. F10 with Shift must still come back as zero plus zero. In the whole-file tests, F8 with Ctrl must keep ignoring Ctrl. None of this depends on the spelling, but it does depend on the new values keeping the same bit layout and key codes the handlers and WorkKeys expect. I will carry the numbers over unchanged rather than renumber anything.

Other places have to move at the same time. That means the handler definitions and declarations, WorkKeys, and the whole-file test, which also presses F7 and F8 and calls a handler directly. Anything else that still names a vb constant will stop compiling once the old enums go, so the build will find any I miss.

The tests themselves should keep every expectation exactly as it is. That includes the landing sequence in the slider walk, the selection lengths, the restored texts, the notice texts and the serial count. The point is that the new names drive the same behaviour. If any expected string shifts, the cause is a wrong code or mask in the new header.